Registration on first run, and writing the start marker, fail when the data folder cannot be synced after the files are written. The user sees a write error and the dialog stays open, even though the name file and the marker are already on disk. These files are rewritten at every start or registration, so an unsynced folder should not block registration or opening the menu.

Right now this file calls TextFileWriter::save for three things: the start marker in writeStartMarker, the name file in saveRegistration, and the restored file in putBack. save returns false whenever the writer reports a problem, and that probably includes a folder sync that fails after the file is already in place. So saveRegistration records the failed file and reason, and the user gets an error even though the file is present. The builders now call saveTelling, which separates Failed from Unsynced. I want the same split here, but with Unsynced counted as success. A crash of the system can lose these files, and the launcher writes them again at the next start or registration, so there is nothing to warn the user about.

I'll add a small helper in an anonymous namespace that returns true unless the outcome is Failed, and use it at all three call sites. That includes putBack, so a rollback is not reported as failed for a sync problem. A real write failure still sets the reason and names the file. The test should run registration with folder sync forced to fail. It should check that no message box is shown, that both files have the expected contents, and that the menu form is visible.